When the in-point for external sound lies past the end of the external audio files, the render currently starts anyway. It writes output and only fails later with no sound track. The render should refuse such an in-point up front, explain why, and leave nothing on disk.

StartAdding already refuses to start when CheckExternalAudioFiles reports missing external files. It shows a message and returns kErrStartCheck. An in-point beyond those files is not checked at that stage, so the render goes on. The problem surfaces only later, when the track is built, and the existing test still expects a "lies beyond the end of your external audiofiles" error from that later failure. By then the output directory has been created, which is wasteful, and any track produced would just be silence. A negative in-point stored unsigned becomes a huge value and falls into the same case. I'll add a check right after the file-existence check that uses the same message-and-return pattern. It lives in the pcm track file code, so I'll include that header, and the message text is filled into a 256-byte buffer.

The test should now see a non-zero status, the "lies beyond" text, and "failed with error 9993". It should also confirm that the output directory was never created.